Some commands on the control server are accepted although they cannot work, or they are answered in a form that differs from what is then stored. An instance range such as "-1" or one that runs past the last instance is partly written instead of refused. A coding name the encoder does not know, or a text with characters its source's coding cannot carry, is accepted. eRT and RT+ can be put in the same group type. Integer keys without instances ignore their bounds. GET can answer "95.000" where SET confirmed "95". Each accepted command should be confirmed, read back, sent to the board and saved as the same value. Each refused command should change nothing and say why.

Today `set` splits the key with `parseKey` and writes each instance it gets back. That parser reads "-1" as the range 0-1 and shortens "95-97" to its first two instances. A command that names instances which do not exist therefore writes part of its range and reports success. I want the whole command refused as `UnknownKey` when either end of a range is not a plain decimal from 1 to `Settings::kMaxInstance`, or when a range item has more than two ends. The check reads the text between the first dot and the following slash. It runs before the existing "names no channel at all" test, so nothing is written first. I would rather do it this way than change `parseKey`, because other callers probably depend on how it reads keys.

String keys are stored without any check of their content. A coding name that the encoder does not know would be replaced by the default on air. A crt, eRT or long PS text with characters the source's coding lacks goes out with '?' in their place. So in `writeOne` every non-list string key whose domain is not `AnyValue` goes through a new text check. A `CodingName` must be known to `RdsCodings`. A text must encode in its source's coding: short texts against the crt, eRT against enc, long PS against clps. The coding key is the first path segment plus that suffix, so "rds.1/eon/2/ps" takes the crt of rds.1. When that key is absent I use `RdsCodings::kUnchosen`. The refusal names the coding in `keyInfo.name`: "E.1" when a crt text uses the E.1 table, "UTF-8" when no codec matches the name, and the coding name otherwise. `limitText` turns that name into its message. With no name, it falls through to the range text, so a text that is only too long still names its length.

For eRT and RT+ in one group type, the scheduler sends that type for only one of them, and 3A announces both. When `rds.ertg` equals the record's `rtgrp`, or `rds.rtgrp` equals its `ertg`, I refuse with OutOfRange. `keyInfo.name` is set to the other feature, so the message reads "group type already carries …". The lookup reads `rdsMap` under `recordsLock`. I need to confirm that `takeRule` clears `name` before each check, or a stale name could leak into a later refusal.

Replies should name the stored form, not the text as typed. `set` records that form in a new public member, `lastWritten`. Without instances I call `writeOne` directly so that it fills the value in, and I still have to confirm that `setOne` does nothing more that this path would lose. With instances, `lastWritten` takes the value of each instance that returns NoError or Unchanged. `get` normalises stored Double values through `ValueRule::check`. A file holding "95.000" then answers "95", and an unreadable value comes back as stored. `readInteger` uses the same `ValueRule::check` against the key's bounds, so `board.band` outside its range is refused and the header comment must say so.

`limitText` gains messages for `SampleRate` and `CodingName`. The `OdaTypeA` case keeps its old message when no name is set. The default range message moves after the switch so that cases without a name fall through to it.

The load-time conform code has to match this. A stored coding name the encoder does not know should be removed so its key takes the default. That code should reuse `checkText` so that load and SET agree. A test should drive every family through the server. It should check that SET and GET return the same value, and that the board emulator and the independent RDS decoder see it. It should check that the saved project loads the same again. It should check that a refused range, coding, text or shared group type changes neither the file, GET nor the board. A marker volume after the refusal can show that the board has had everything sent before it.